An open 2.4 GHz runtime control burns CPU even when no terminal is talking to it. Its send and processing timers each fire every millisecond for as long as the control is open, so an idle control keeps waking its thread all the time. Idle should cost next to nothing between datagrams. Pacing under load should stay the same: one datagram a millisecond and one terminal message a millisecond.

Today OpenRF starts two independent 1 ms loop timers, TimerControleTraitement and TimerControleEnvoi, and they run until CloseRF or the destructor stops them. That means two wakeups every millisecond whether or not fifoIn_ or fifoOut_ holds anything. That is the idle cost. I plan to fold both into one timer that ticks only while there is work. A helper checks whether the control is running and either queue is non-empty. It starts the tick when there is work and parks it when both queues are empty. OpenRF and MaSocket_DataArrival call it, and so does the tick itself after each pass. Stopping goes into one helper that CloseRF and the destructor share. One timer also halves the wakeups under load, because processing then sending runs in a single callback, in that order.

While the tick runs, I pause the UDP watcher and read datagrams from the tick, so an incoming datagram doesn't cost its own wakeup. When the tick stops, the watcher resumes. The host may close the control inside its Transition handler. For that I keep a generation counter, and the tick checks it and tick_ afterwards, so a stopped tick never goes on to send or re-pace. sendCredit_ resets whenever the tick starts. Then a restart after idle doesn't count the idle gap as missed ticks. With that reset, the kMaxSendCredit clamp can probably go, and credit is bounded by what the queue holds instead. Tests should pin down that an idle open control uses near-zero CPU, and that the paced rate still caps at one datagram per millisecond even when a handler stalls the thread.